The certificate readers in the accounts module carry their own private helper for turning a nullable SQL value into a Money amount. Other account readers probably need the same conversion and may do it slightly differently. The conversion of money columns, NULL included, should be defined once in the shared registry data code so every reader treats it the same way. The children and profile certificates must keep producing the same figures.

Today this file defines a local moneyOf in its anonymous namespace. It returns a default Money when the QVariant is null and otherwise calls Money::fromDouble on toDouble. readChildrenCertificate uses it for st1, st2, st9, st10, st14 and summa from the sums query. readProfileCertificate uses it to add each row's amount into totals at the index of the matched profile code. This is a one-off copy of logic that belongs with the other registry column helpers, much like sql::intOf already sits in a shared place.

I plan to drop the local helper and call moneyColumn from accounts/RegistryData.h, which I include at the top. I still need to check that moneyColumn exists there with the same contract: a null value gives an empty Money and anything else goes through fromDouble. If it rounds differently or treats NULL as something other than Money(), the certificate sums change without warning. I could instead keep moneyOf as a thin wrapper, but that keeps two names for one job, so I call the shared function directly. I should also look at whether other files carry their own copies that could switch to it too.

A test should fill the sums query and the profile query with a mix of NULL and non-NULL values and check that the children certificate rows and the profile totals match what the old helper would give. The main cases are that a NULL column adds nothing to totals and that fractional amounts stay the same.